The code editor control has no find-next or replace operation that the find and replace dialogs can call. Users need find-next in either direction, and replace that either asks before each match (Yes, No, Cancel, All) or replaces the rest at once. Replace-all should undo in one step, and a bad expression should show an error rather than raise.

Today the memo has searchText_, skipTables_, regex_ and lastMatch_ members and a SilentFind path. Nothing walks match by match, remembers the last match, or asks before replacing. Putting that state machine inside the control would tie it to message boxes and the window, which makes it hard to test. So I add public FindNext(request) and ReplaceText(request, prompt) on the memo and hand the work to a search session. The memo holds that session as a unique_ptr, built lazily by Session(). It wires the session's hooks to the control: Select, replacing the selection through SEM_REPLACESEL so undo logs it, MessageBeep, and MessageDlg for errors and for the Yes/No/Cancel/All question.

ReplaceText returns 0 when ReadOnly. It shows a wait cursor and restores it even if the session throws. Afterwards it requests a text change and a full repaint. Tests should pin down several things. Repeated find steps must move past the previous match, in both directions. Prompted replace must honour No and then All. Replace-all must be a single undo step and must not loop when the replacement contains the pattern. An expression error must be reported as text.